The install engine's declarations still use Hungarian-prefixed parameter names such as `cDir` and `cKind`, and they read poorly next to the surrounding code. The header's `ANALIZA_KAT` parameters and its comment should use plain descriptive names, so the API documents itself consistently. Behaviour must not change.

Today `ANALIZA_KAT` takes `cDir` and `cKind`, and its comment refers to those names. The implementation checks the length (three characters or fewer is refused as a drive root), UNC form, the ":\" prefix and the word "WINDOWS". The names carry type prefixes and say nothing about meaning. I am renaming them to `candidate` and `kind` in the header declaration and in the comment, so the comment keeps describing the real parameters. The definition has to use the same names too. The rename is part of a wider sweep: `TEST_TAV`, `SA_BLEDY`, `ORVDIRSELECT`, `OrvDir` and the upgrade `Outcome` fields get descriptive names as well.

I keep the function name `ANALIZA_KAT` as it is, because callers use it. Only parameter names change, so the signature and overload resolution stay the same. The existing tests should pass as they are, with the refusal messages and return values unchanged.